The tool that runs a sync change against a store in a given directory hardcodes the database file name "profile_sync.db". The benchmarks and other test helpers open the store by a shared name. Make this tool use that same name, so a rename cannot leave it opening a different file.

In run(), the tool builds FakeClientSettings and a data::db::Database, then opens the store with the literal "profile_sync.db" in the directory it was given. The benchmarks already open their stores through a kDatabaseName constant, and it looks like that name now lives in one shared place. If this tool keeps its own copy of the string and the canonical name ever changes, it would quietly create or read a fresh, empty database next to the real one, and its results would be about the wrong file. I will include the store test-support header and open store::testing::kDatabaseName.

I am not defining a local constant or re-exporting one from the benchmark file. That would only move the duplication somewhere else. The helper in store test support is probably the intended home, but I still need to confirm it is declared there and holds the same value, "profile_sync.db", so existing directories keep opening the same file. A test can open a store through this tool in a temporary directory and check that exactly the file named by kDatabaseName exists afterwards.